Text files such as Options.Ini can be read from UTF-8 behind a byte-order mark. Yet every save writes them back in Windows-1252. Any character the code page lacks, such as a slot name in Greek or Cyrillic or a serial device path with such letters, is lost when the operator saves. Whatever is read should survive a save unchanged. Files that hold only Windows-1252 characters should still be written byte for byte as before.

Today writeTextLines opens a QSaveFile and writes toCp1252(line) followed by CR LF for each line. The reader accepts LF alone, and it accepts UTF-8 behind a byte-order mark. So a name that came in through a UTF-8 file has no faithful form on the way out, and the file degrades on the next save. I want the encoding picked for the file as a whole. If every line passes FitsCp1252, the bytes stay Windows-1252 exactly as now. Otherwise the whole file goes out as UTF-8 behind the mark. I won't mix encodings per line, because the reader decides the encoding by the mark at the start of the file. One edge case needs care: Windows-1252 text whose first bytes happen to equal the mark would read back as UTF-8, so that case must also switch to UTF-8.

I'll build the bytes up front in a textFileBytes function and also expose utf8FileBytes. writeTextLines then does a single write, checks the byte count, and cancels on a short write so the old file stays. The header comments in this file and in the settings header must say the file may now be UTF-8. The tests should pin down exact bytes for a plain Windows-1252 case, and check the mark for other scripts, a device path, and mark-like text. Each case must also read back to the same lines.